When a pack cannot be opened, message 5902 names the pack and then gives the cause. But the file that actually failed to open is not always the pack or its own database. In those cases the message still shows only the pack's name, so the user blames the pack for a file that merely lies on its road. The message should name the failing file just before the cause line whenever that file is neither the pack nor its database. For a zipped pack on a machine without the ZIP library, the message and the log line should stay exactly as they are today.

Today `loadUpdpacks` builds message 5902 from `pack->FileName()`. When `openFailure().cause` is set, it appends a blank line and `modRes::causeLine(cause)`. It never looks at `openFailure().file`, so a failure on some other file reads as a failure of the pack. I want one small helper that returns the extra lines for the message. It returns nothing when the cause is 0. Otherwise it returns the blank line, then the failing file only when that file differs from both `FileName()` and `packDbPath()`, and then the cause line. I'm not adding a second message. The file line belongs in the same dialog, right above the cause it explains, and the call site stays a single `message(5902, …)`.

The risk is the no-ZIP case, where the file that fails is the pack itself. There the new line must not appear. The existing test in `APackThatNeedsItSaysSoAndOthersDoNot` cannot catch it if it does. It only checks that the first message starts with the 5902 text and ends with `zipCause`. A stray file line between the pack name and the cause passes both checks. The log check is just as loose: it takes whatever `clsUnPackGeneric.openP()` line comes first and checks that it ends in `.vrk" not opened:` plus the cause.

So I'm tightening the test. Each case gets the name of the pack's copy in the update-pack folder: "gepackt.vrk" for the command-line pack, "a.vrk" for the update CD, and empty for the cases that aren't zipped. For zipped cases, the first message must equal the 5902 text, a blank line, `AppInfo::programFolder()` plus a backslash and the copy's name, and then `zipCause`, with nothing in between. The log must contain the full line " - clsUnPackGeneric.openP(): \"" followed by that same path, then "\" not opened: ", the logged cause and "\r\n". That pins both the copy's path and the absence of an extra file line. The non-zipped cases keep their looser checks: the message does not end with the ZIP cause and the log does not mention it.

I still need to confirm that the copy's path in `FileName()` is written exactly as `programFolder()` plus a backslash and the name. On the update CD the pack is probably renamed to "a.vrk" when copied, and that needs a look too. Otherwise the exact comparison fails for a reason that has nothing to do with the new line.